Some statements in the label drawing and painter output code are wrapped in ways that don't match the project's formatter settings, probably a wider column limit than these lines were broken for. Reformat them to the configured style, with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

In DrawLabels, the outline call breaks after the opening of OutlineLines and Calibrated. It then aligns the continuation under a parenthesis deep inside the nest, and that layout doesn't match what the formatter produces. The fix is to rerun the formatter rather than hand-tune the layout. That keeps report on the DrawLabelLines line and moves the OutlineLines expression to the next line, aligned under the first argument. I'm not touching the logic at all. The outline is still drawn only when drawing.outline is set. It still uses a rect of sheet.LabelWidth by sheet.LabelHeight at cell.topLeft(), passed through Calibrated with drawing.calibration.

The same pass reflows the painter output file. The PainterOutput constructor with its empty body collapses onto a single line. The fillRect rectangle in drawTextAt is rewrapped so horizontalAdvance fits on the first line. No test needs to pin anything down, since behaviour is unchanged. The check worth running is that the formatter reports nothing on a second run and that the build still succeeds.